Cancelling an insert in a list that has a grid attached can throw away more than the new record. The grid follows the current row and moves the dataset when that row disappears. The same kind of listener also spoils cancelling an edit. Cancel should drop only the pending record (or restore only the edited one) and leave the query browsing.

Today `Query::discardEdit` stays in Edit or Insert state while it restores the row or removes the inserted one, and it sends RowChanged, RowRemoved and Scrolled along the way. It only clears `m_editOriginal` and `m_modified` and calls `setState(State::Browse)` at the very end. A data source that reacts to RowRemoved or RowChanged by moving the dataset (a `setRecNo` or `first()`) therefore finds the edit still open. That movement probably triggers the open edit to be discarded, so discardEdit runs again. The second run can remove another row or re-apply the saved values in the wrong place. So I capture the old state, the current index and the original values up front. I clear the edit bookkeeping and set `m_state` to Browse before any notification goes out. Then I do the work from the captured copies. I still announce StateChanged afterwards, but only if we were not already in Browse. I do this instead of calling `setState`, because its behaviour around the state switch needs a look.

Moving `m_editOriginal` out first matters. A re-entrant call must see empty bookkeeping and Browse, so it does nothing. The test should pin down two cases. In the first, a listener moves the dataset on RowRemoved after an insert: the cancel should leave exactly one record and the query in Browse. In the second, a listener calls `first()` on RowChanged during an edit cancel: the original field value should be restored and the record count should stay the same.